Three gaps in the app's wiring need closing. When a packer signs in and the app cannot store the remembered sign-in, or cannot forget an earlier one, because the preferences file cannot be written, nobody is told. The packer should still be signed in for this run, and a notice should say what could not be stored. After a crash or forced quit, library work cut off midway can leave recording rows and leftover files in a wrong state, and this needs repairing at start. Uploading a recording while it is being compressed must be avoided.

Today the app container builds AuthController from only the user repository, the preference store and the logger, so the controller has no way to surface a failed remember or forget write. I want to give it a notice callback that shows the text through appNotices() for kSignInNotRememberedNoticeDuration. The container owns the controller, and the callback could outlive it or run during teardown, so it captures a QPointer to the container and does nothing if that pointer is null. To reach the callback argument I have to pass an explicit default AuthController::Clock(). The controller probably has to build the Thai reason text itself from the system error, such as a full disk or a folder standing where the file should be, and never show the raw error or the file's path. A test should check that the packer is signed in anyway and that exactly one notice appears.

For interrupted work I am adding repairInterruptedLibraryWork(). It resolves the recording roots through the existing currentRecordingRoots helper and then calls repairInterruptedWork with the recording repository, the roots and the logger. If resolving the roots throws, I log the error and go on with empty roots, so no file is touched but the rows are still repaired. After each co_await the container may be gone, so I check the QPointer. If any rows changed and recentRecordings_ already exists, I invalidate it so the list refreshes. I deliberately do not create the cache just to invalidate it. Whoever starts the app still has to call this at startup.

SyncController gets a compressionRunning predicate that asks videoCompressionService_->isCompressing(uuid). It returns false when the service was never built or the container is gone, so an upload only waits when a compression is known to be running. I am not making the predicate build the service, because that would start compression machinery just to answer a question. The sync tests should hold a recording in compression and confirm the upload does not read the half-written file.